The batch route's product pass, which finds the nearest centre for many embeddings at once, runs only on single-precision 256- or 512-bit vectors. That leaves a lot of speed unused on CPUs with AMX bfloat16 tiles. It should use those tiles when the CPU has them and Linux grants the process tile state, for dimensions the error bound covers. The result must stay exactly what a single-embedding route gives, bit for bit. Callers should be able to name which product kernel runs so that tests can exercise each one.

Today scan_by_product takes a `wide` flag and chooses between block_products and block_products_512, both in single precision. Each row collects candidate centres whose lower bound a − eps falls within the least upper bound U. The rows are then re-checked exactly, one centre at a time, through offer_tile<Lanes, 1, 1>. The eps comes from the single-precision analysis: relative 2(2d + 16)u and absolute (8d + 64) FLT_MIN. The ProductCentres layout holds only float groups. A two-valued flag cannot express a third kernel, so I'm replacing it with a ProductKernel value chosen by best_product_kernel(dim). That function picks AMX up to amx_bfloat16_max_dim, then AVX-512F, then AVX2.

Bfloat16 is much coarser (v = 2^-8), so the bound has to be redone rather than reused. Products of two bfloat16 numbers are exact in float unless they underflow. The tile accumulation is single precision in some order with subnormals flushed. Inputs are rounded with flush, so |e^_i − e'_i| <= v|e'_i| + t. Working this through for d <= 2^15 gives eps = (1 + 2^-6)(v + (3d + 16)u) S~ + (16d + 64) FLT_MIN. I'll write the derivation into the comment block beside the single-precision one. The window grows from about 0.0007 S to 0.0045 S at d = 3072. That means far more candidates per row, so product_capacity goes from 16 to 128 before a row overflows to a full scan. Exactness is unaffected, because candidates are still re-scored by the exact tile.

With many candidates per row, scoring them one tile of 1 × 1 at a time would leave a single accumulator stalled on FMA latency. I'll add offer_candidates, which gathers the surviving indices four at a time and runs a 1 × 4 tile. For that, tile_distances has to take an array of column pointers instead of a base pointer to consecutive centres. offer_tile now builds that array itself. The invariant that a pair's distance does not depend on its tile still holds, since each pair keeps its own accumulator over dimensions in order. So the result is still bitwise that of a single route. A short final tile repeats its last centre, and only the first `count` results are offered, so the padding entries have no effect.

product_centres gains the kernel argument. For AMX it fills `tiles`, which pairs adjacent dimensions of each centre side by side, and `tile_width`, which is dim rounded up to a whole tile. The float `groups` are skipped under AMX unless T is double, because single double routes still read them. The rows are converted by bfloat16_rows into a thread-local `tiled` buffer. Its stride gets one extra tile when tile_width × 2 bytes is a multiple of 4 KiB, to avoid cache-set aliasing. block_products_amx is called with the count of rows rounded up to whole passes of bfloat16_tile_rows. Those padding rows are zeroed by the conversion, and only the first `count` rows' products are read, so they never reach candidates.

The header gains the enum, cpu_has_amx_bf16 and bfloat16_of. The wrappers scan_centres_by_product_avx2 forward the kernel instead of `wide`. Callers that built ProductCentres or passed `wide` need updating. I still need to check the backend's load path for that, and to confirm the cached ProductCentres matches the kernel used at scan time.

Tests should run every Scanner variant (portable, avx2, avx512, amx_bf16), skipping those the CPU lacks. They should assert that batch results equal single-embedding results exactly. Cases should include dimensions that are not multiples of 32, row counts that are not multiples of 32, and centre counts that are not multiples of 16. They should also cover near-tie centres that stress the wider window, and rows that overflow 128 candidates. bfloat16_of deserves a direct test of ties-to-even, subnormal flushing and handling of infinity and NaN.